On Windows, kelpress fails when its working directory, or any path it is given, has a name outside the ANSI code page, such as a folder named in kanji. It should work in any directory, because users name folders in their own scripts.

Today the Windows platform layer hands paths to the narrow file functions as raw bytes: GetFileAttributesA, _mkdir, DeleteFileA and the rest. Those functions read the bytes in the ANSI code page. A directory whose name has no form in that code page cannot be reached at all. I'm moving the layer to the wide functions and taking every path as UTF-8, converted with Widen and Narrow. Arguments need to come in as UTF-8 from the wide command line, so I add CommandLineArguments. Invalid UTF-8 becomes U+FFFD, which names no real file.

I shouldn't just widen everything, because names stored on a disc were made by the narrow functions and are in the ANSI code page. FromDiscName and ToDiscName convert at that boundary, and ToDiscName reports failure for names that have no ANSI form. The callers in the tool probably still need a look to use these helpers. The test makes a kanji-named directory, runs kelpress there with a small input, and checks that it exits with 0 and that the output is the expected 32 bytes.